The serial-number check accepts any ASCII character between the two four-digit groups. That includes letters, blanks and control characters, so text like "0123x4567" or "0123 4567" passes as a serial and gets burned into a device. Only the separators a person really types should count: a slash, a backslash (which the window's masked field produces) or a hyphen. The rule should also be stated clearly where the check is declared.

Right now IsCompleteSerialNumber requires ASCII digits in every position except kSeparatorAt. For that position it only asks that the byte be below 0x80, so any ASCII letter, space or control byte is accepted as the separator. I want to list the separators explicitly instead: '/', '\\' and '-'. The backslash has to stay because the window's masked field gives NNNN\NNNN. The hyphen is a common way people write a label number. Refusing other scripts' digits, blanks and short numbers stays as it is. I'll update the header comment so callers can read the rule. SerialNumberOf already returns empty for anything IsCompleteSerialNumber refuses, so it picks up the new rule with no change of its own.

The CLI messages that refuse a serial should name the allowed separators, and so should the burn-serial help text. Tests should pin down a few cases. "0123/4567", "0123\4567" and "0123-4567" are accepted. "0123 4567", "0123x4567", "0123.4567" and a non-ASCII byte in the separator position are refused.